When the program starts with an unusable Interface table, the load goes on and a critical box names the error. If the stored port parameter is nonsense (error 380), the box should give the port object's description in the box's own language: German "Ungültiger Eigenschaftswert" unless English is chosen, then "ERROR … Invalid property value" with "table Interface". Today only the German case is checked, so an English user could get mixed-language text unnoticed. Language settings other than 1 or 2 should get a German box. The start screen's labels should follow the language too.

The load-without-interface test feeds four broken states into the Interface table: no rows, a NULL parameter, a nonsense parameter, and a dropped table. It resets gInterfaceVorhanden and loads the form. It checks the start of the last box, that the box names "Tabelle Interface", the critical style, that the load went on, and the German button text "&Kunde". It never sets gSprache. So it only proves the German path, and its comment ("in the program's language") is vaguer than the rule I want.

The rule is about the box, not the program. The error reporter takes a language of 1 German or 2 English, and any other value has to come out German. The port object's own descriptions are English, such as "Invalid property value" for 380. A description layer puts them in the box's language. It now takes the whole AppError rather than a bare number and text. That shape probably needs a look where it is set, so the 380 from a bad parameter still reaches it. The log is a separate matter: the motor-off-at-end test expects English "Invalid Port Number" for language 0. So I must not widen the rule to "the program's language". The comment in this test should say the message language, German unless English is chosen.

I add an int column for the language and set gSprache from it before the SQL runs. Every existing row stays at 1, so the old expectations hold. For the nonsense parameter I add English (2), plus 0 and 3 as the edges around the valid values. Both must give the German header and "Ungültiger Eigenschaftswert". English expects "ERROR D_6002 -  380 Invalid property value". I keep one SQL string for the four rows so they differ only in language. I take the prompt into a local first and test against that, not a fresh lookup of the last message.

The table check becomes "table Interface" for English and "Tabelle Interface" otherwise. The customer button must read "&Customer" in English and "&Kunde" otherwise, which also pins down that the form's captions follow gSprache at load. The tester name "Anna" is data and stays as is. Probably gSprache should be reset between rows, so an English row cannot leak into later tests. I still need to check whether init already does that.